The reader window on the desktop still behaves like the handheld program it came from. Space does not page. Ctrl+wheel does not zoom. Ctrl+= does nothing. There is no right-click menu and no F11 full screen. The title bar always reads just "Tavrelon". The window opens at a default place every time. Problems found at startup, such as a settings file moved aside or an almanac refused, are only printed to a terminal the user never sees. The window should follow common desktop reader conventions, remember its size, place and state, and report these problems on screen.

Today `ViewWidget::keyPressEvent` passes whatever `VirtualKeyOf` returns to the program. Space therefore never becomes a paging key. `wheelEvent` only accumulates `wheelRemainder_` into line scrolls, whatever the modifiers. The Go menu can only be reached through its tool button. Each of its items gets a single shortcut. The window title stays the bare program name, and the test still expects exactly "Tavrelon". Nothing stores the window's geometry. Startup problems only reach stderr, which is useless for a reader started from the desktop menu.

For input, I want every new gesture to run through the program's existing paths rather than repeat its logic. Space and Shift+Space become `kVkNext` and `kVkPrior` before the `kWmKeyDown` send, so paging behaves exactly as PageDown and PageUp do. Ctrl+wheel sends `kCmdZoomIn` and `kCmdZoomOut` through `kWmCommand`, one per 120-unit notch, just as the menu does. It uses its own `zoomRemainder_` so smooth-wheel fractions never leak into the scroll remainder. The zoom-in item gets Ctrl+= as a second key through `setShortcuts`, because on many layouts + needs Shift. F11 for full screen, and F10 or Alt+G for the menu, become hidden window actions. None of them takes a key the view pages with. `contextMenuEvent` covers both right click and the menu key, and pops the same Go menu at the pointer. That means I keep pointers to the menu and its button while building the bar.

To show where the reader is, I'll fill the title from `MainWindowTitle` and the Today button's tooltip from `ReadingStatusText`. I'll do this after every message except paint, in `Send`, where the view is already updated. That covers every path that changes the lesson through a message. I'll only call `setWindowTitle` when the text actually differs, to avoid needless churn. Tests that change the lesson directly can call the same method themselves.

Placement is saved in `DestroyWindow` before `kWmDestroy` reaches `MainWindowProc`, and only once the window was created. That way it is stored together with the other settings on the single save. When the window is maximized or full screen I store `normalGeometry()` along with the state, so restoring gives back a sensible normal size. Restoring has edge cases. The saved screen may be gone, so when `screenAt` finds nothing at the centre I fall back to the primary screen. The screen may also be smaller now, so the size is bounded to the available area but kept at least `minimumSizeHint()`. The position is clamped inside the area, using `std::max` as the upper bound so the clamp never gets an inverted range. After that the window shows maximized, full screen or normal as saved.

Startup messages each get their own message box. The settings text is capitalised and ends with a period. The almanac text says that the built-in almanac is shown instead. Neither appears if a quit was already requested. Night mode must also paint the palette's window colour around the page, not only the surface, or a light frame would surround dark text. I'll add a check for whether the desktop palette is dark, using a lightness below 128. Its caller probably lives in the startup code and still needs a look.

Tests should pin down the following. The title reads "Psalm 66 – Tavrelon" on start and follows the lesson for other cases. The Today tooltip's second line is the status text. The bar test compares only the first tooltip line. Zoom by shortcut and by Ctrl+wheel changes the size in steps while keeping the top line in place. Closing still saves the settings exactly once.